There is no way today to test a run whose destination is a PostgreSQL database reached through an ODBC data source. Tests need one, because a lost link to an ODBC data source has to end the run the same way a lost PostgreSQL connection does. That includes the delete phase.

The test helpers in this header can build a job text with JobText. They can also build a job into the PostgreSQL test database with PostgresJob, which takes a PgTestDatabase. Nothing yet writes a job whose destination is an ODBC data source. The ODBC code is starting to treat a lost connection as fatal: describing a parameter, asking the driver for its functions, and reading primary keys now throw instead of being ignored, and the destination gets a line for a lost data source. That behaviour needs tests against a real driver.

I will declare a helper taking a PgSettings, an odbc.ini path, a data source name, the job's settings, and optional extra driver lines. It appends a PostgreSQL Unicode data source to that file and returns a job with SQL destination settings, the user and password, and Ziel.DataBaseName set to the data source. PgSettings only needs a forward declaration here. Because the file is appended to, several data sources can share it. The program must get the path as ODBCINI. Tests should check that a dropped server connection stops the run, with the lost-data-source line, both in the record loop and in the delete phase.